The full check of a stream file only looks at the header, so a file that was cut short, has a stray byte after its last record, or has a header and no records at all still passes as ready. Programming such a file sends every whole record and then fails partway. The full check should reject these files as not valid, before anything is sent. Checking and reading should also cope with very large files: they should fail cleanly rather than exhaust memory or throw. Record offsets past 4 GiB should not be cut down.

Today CheckStreamFileFully looks at the checksum, the version and the flash type, and stops there. The records behind the header are only walked by WalkStream, which needs the whole file in memory. It keeps each record's start and end as 32-bit values, and it keeps the speed record index as an int. ReadWholeFile reads a file of any size: it resizes the vector to whatever ftell reports, so a huge file means a huge allocation, and a bad_alloc or length_error escapes to the caller. The header check and ReadWholeFile both call plain fopen on the path.

I want the full check to reject a file whose records do not end exactly at the end of the file, with StreamCheck::BadRecords and kStatusNotValid. The easy route is to read the whole file and pass it to the existing WalkStream. I don't want that, because it loads a possibly large file just to count lengths. Instead I'll put a small byte-source abstraction under the walk. MemorySource wraps a buffer. FileSource reads through a 64 KiB window with fseek and fread, and it refuses offsets above LONG_MAX rather than casting them badly. A RecordIterator steps from count word to count word over either source, and it tells apart three cases: a clean end, a cut record, and a read error. WalkStream then takes a source and a keepRecords flag. The file walk keeps only counts, and the in-memory overload still collects records for callers that need them. Offsets become 64-bit and speedRecord becomes int64_t. HeaderLengthOf pulls the header-length logic into one place so that FPL_SendStream can use it too. The send path should also use the same iterator, so that what gets checked and what gets sent are bounded by the same rule.

Edge cases matter here. A header with no records is not an exact end, so endsExactly needs recordCount > 0. A single leftover byte where a count word belongs is a cut, and so is a payload that runs past the end. For a cut payload I'll record the claimed end and the cut position, so an error message can point at them. The test case with a stray byte after the last record is really a count word cut to one byte, and the iterator handles it the same way. For version 1 the header is two bytes shorter, so its first count word sits where a version 2 header still has fields. A valid v1 test file therefore needs a payload byte after the header. A read error is not a truncation, and I keep it apart.

Size limits: WalkStreamFile returns a walk flagged tooLarge, without walking, when the file exceeds kMaxStreamSize. ReadWholeFile gets a maxSize argument and catches bad_alloc and length_error, turning them into a plain false. On failure it also shrinks the vector, so a failed large read does not keep the memory. Both of these now open files through OpenRegularFile instead of fopen, and so does the header check.

Beyond this file, the header needs the new declarations and the extra ReadWholeFile parameter. Its callers, probably the UI paths, need to pass a limit. The creation-time CheckStreamFile stays header-only, and the tests should say so.

The tests should cover these cases. A v2 file with one record and a v1 file with one payload byte are valid. A cut last record, a cut count word, a trailing byte, and a header with nothing after it all give BadRecords with kStatusNotValid after the full check, yet still pass the creation-time check. I'd also check that a failed read of an oversized file leaves the output vector empty.